Every database test class repeats the same per-engine setup in its init(): skip a missing engine, fail on a preparation error, open the connection, and fail on unexpected message boxes or modal dialogs. The copies have already drifted apart. This test class should use one shared, consistent setup.

In this test class, init() sets IdiomaActual to 1 and fetches the engine. It then runs PEXALO_REQUIRE_ENGINE and asserts that m_prepared has no error for that engine. Next it opens the connection with AbrirConexion, builds a DataEnvironment on the engine's dataSource, and arms failOnWarning for "Unexpected message box" and "Modal dialog". Sibling test classes carry near-identical copies of this, and some of them arm only the message-box warning. I am moving the shared part into test::usarMotorConEsquema. It takes the map of preparation errors and returns whether the test may go on. The failOnWarning lines, and probably the connection opening, go into it, so the QRegularExpression include is no longer needed here.

Ordering matters. The helper's verdict has to come first. When it returns false, because the engine is skipped or its preparation failed, init() must return before it fetches the engine or builds the environment. I still need QFETCH afterwards, because DataEnvironment needs the dataSource. cleanup() probably needs a look, to confirm it copes with an environment that was never created. A test should show that a failed preparation stops the test cleanly, and that an unexpected message box or modal dialog still fails it.